When a file step fails, the message box that says what was not done, which file or folder, and the error with its hint is built by hand in more than one place. The label editor and the list and copy steps each repeat it. All of these boxes should come from one shared rule so they keep the same form.

In LabelEditor::Salva_Click, a failed write of the label file is reported by joining three things with newlines: Txt(kLabelsNotSavedText), the native-separator form of ProfilePath(LabelFile()), and FileErrorMessage(error). Another file's failedStepText builds the same three lines for the list file, the target folder and the copy steps. The two copies can drift apart. The copy-step helper also takes an already translated text, and the editor too joins a text it has already put through Txt. I am moving this into one exported function beside FileErrorMessage. It takes the text id, the path and the error number. I give it an id, not a finished string, because both callers only ever pass Txt of a number.

The editor then makes one call. With that, QDir has no use left in this file, so its include goes. The comment block about twips had drifted above kLabelsNotSavedText, and it belongs over the layout constants, so I move it back there. The Stop icon and the early return on error stay as they are. A test should pin the exact box text: the "not saved" text, the native path, and the error's text and hint, each on its own line.